The "mode" rule for colour and line-type arguments is written out separately in every setter. Mode 1 converts a compact code, and any other mode takes the host number as it stands. This happens in both the sending S_ operations and the A_ operations that only record the attribute. I want the rule stated once, so that all these operations interpret mode the same way and cannot drift apart when one copy is edited.

Right now S_Col, S_Ltp, S_PCol and S_Mjs each test `mode == 1` themselves. They call ConvCol or ConvLtp in that case and otherwise pass the value through. Some use a ternary inline in the SendSetting call, and S_Mjs reassigns `col` before HostTextKindIfUnknown. The A_ counterparts repeat the same test. No copy is wrong today. Still, it is one rule in roughly eight places, and nothing documents what mode means.

I'll add two small private inline helpers beside ConvCol and ConvLtp in the class declaration, ColourOfMode and LineTypeOfMode. Each gets a comment giving the rule. Every caller then goes through them. I'm choosing these over folding the mode test into ConvCol itself, because ConvCol may have other callers that expect an unconditional conversion. That still needs a check. A helper keeps the conversion functions unchanged. Behaviour must stay the same. Only mode 1 converts; 0, 2 and negative values all pass through. In S_Mjs the conversion has to happen before HostTextKindIfUnknown, as it does now. A test should pin down that S_Col and A_Col with mode 1 store the converted colour in w_Col, and with another mode store the raw value. It should do the same for line type and point colour, and check that S_Mjs hands the converted colour on.